Saving a setup copy prunes an adapter's copies down to the newest kSetupCopiesKept. It deletes the oldest even when an unfinished update still names that copy as the way to put the adapter's settings back, so a run of saves can destroy the only recovery copy. Before a file is sent up as the adapter's setup file, it also needs a check: it must be a real, non-empty regular file of plausible size.

Today SaveSetupCopy writes the new copy, lists the adapter's copies with SetupCopies, and unlinks every index below copies.size() minus kSetupCopiesKept, oldest first. It never looks at what a copy is for. A copy recorded by an interrupted update is the one that can restore a half-written adapter, and it is the one most likely to age out. So the prune loop should count the copies that remain. It skips the copy just written and any copy that IsSetupCopyOfUnfinishedUpdate reports, and stops once the remaining count reaches kSetupCopiesKept. When protected copies fill the quota, more than kSetupCopiesKept can stay, and that is intended. The header comment on what is kept needs the same wording, and the new include is needed.

For sending a file up, I want CheckSetupCopy(path, problem). It opens the file with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO does not hang the open. It then runs fstat on what was actually opened, so the file cannot be swapped between a stat and an open. It rejects anything that is not S_ISREG, a zero size, or a size above kSetupFileMaxBytes. The problem text names the path and the reason, or strerror(errno) when open or fstat fails. The callers in the firmware procedures probably need a look to use it.

Tests should pin down several things. Pruning never removes a copy named by an unfinished record, even when it is the oldest. The newest copy survives. The count drops to the limit only when enough unprotected copies exist. CheckSetupCopy refuses a symlink, a FIFO (without blocking), an empty file, and a file one byte over the limit, and accepts a file exactly at the limit.